When the command-line converter is given a picture with no pixels (zero width or height), it quietly writes nothing and exits successfully. A script can't tell this apart from a real conversion that produced no lines. The tool should print a warning to stderr in that case.

Today, main calls gl::cli::Convert with a line writer that opens the output lazily and writes each line. It gets back either an error string or an empty string. An empty picture succeeds with no lines, so the process exits cleanly with empty output and gives no hint why. This is not an error, since the conversion did succeed. So I'd rather not turn it into a failure. Instead, Convert gets an optional out-parameter for a warning, defaulting to nullptr so other callers keep working. Convert checks the reduced bitmap in Image2 after the button's command runs. It skips the check when options.text is set. It names the picture as "standard input" for "-" and otherwise uses the quoted path, falling back to TF_main::DefaultPicturePath().

In main, I pass &warning. I print it only after the error and open-failure paths have returned, prefixed with "glyphloom-convert: warning:", and before flushing and closing. The exit code stays 0. A test should feed a zero-pixel picture and check for an exit code of 0, no output lines, and the warning text on stderr. It should also check that a normal picture produces no warning and that the text option suppresses it.